Tests want to swap in their own list of open disk files, the way they already replace the file system, the regional settings and other process-wide singletons, so that they stop relying on the shared global list. Today a disk file calls XBobjFileColl::Instance() again each time it enters or leaves the list. A file opened before a test installs a replacement would try to leave the replacement instead of the list it joined, leaving a dangling entry. Each file should always leave the same list it entered.

Right now XBO_DiskFile::Adopt and TakeHandleOf register the file through XBobjFileColl::Instance().Add. CloseFile, ReleaseQuietly and the take-over path in TakeHandleOf each call Instance() again to remove it. Once Instance() can return a replacement installed by a test, those two calls can point at different objects. For example, a file opened against the process list and closed inside a test's scope would call Remove on the test's list. It would stay registered in the real one, and ReleaseAll at exit would later touch a file that is already closed or destroyed.

The fix I want is for each file to remember the collection it joined. I add a listed_in_ pointer, set when the file is added, and a private Unlist() that removes the file from that collection and clears the pointer. Clearing makes a second call harmless. In TakeHandleOf, the donor leaves its own list and the receiver joins the current instance. I could look up Instance() at close time and hope nobody swaps it mid-life, but that is exactly the case the tests create. The header only needs a forward declaration of XBobjFileColl.

A test should open one file on the global list, install a local collection, open and close files there, then close the earlier file. The local count should end at zero, and the global count should drop by one once the scope ends.